The include block in this file is out of alphabetical order, and the `ExecWaitedTool` signature runs past the project's column limit. The same overlong lines occur across the sources and tests. The files should pass the project's formatting style cleanly, so formatter checks stay quiet and real diffs stay readable. Behaviour must not change.

This is a formatting-only pass over this file. The `platform/os` includes are meant to be sorted, but `TerminalRun.h` sits after `WaitedSpawn.h` instead of between `SentMessagePump.h` and `TerminationSignals.h`. The declaration of `ExecWaitedTool`, with its `[[noreturn]]` attribute and four parameters, also runs too long for one line. I'll move the include into sorted position and wrap the signature, putting `pid_t parent` on a continuation line aligned under the first parameter. That is the layout clang-format produces, so a later run of the formatter won't undo it.

Nothing about the vfork/exec path changes. The comment about async-signal-safe calls and the body (setpgid, PR_SET_PDEATHSIG, the getppid check) stay exactly as they are. Reordering the includes is probably harmless as long as `TerminalRun.h` doesn't depend on something those later headers bring in first. A clean build will confirm that. Tests and tools elsewhere get the same wrapping. No new test is needed. The existing process and terminal tests should pass unchanged, and a formatter check should report no differences.